The test for launch auto-connect within seven days sometimes fails for the wrong reason. When a row expects a connect, the connect task can already have emitted more events by the time the test checks. The test should still confirm the connect happened and went to the expected region.

Right now, for rows where `row.connectsTo` is set, the test calls `settle()` and then requires that the kinds since `mark` be exactly the single entry "user_connect". It reads the region from `core.events().back()`. But the connect task keeps running after `settle()` returns. It can log further events before the assertion runs, and then the exact vector match fails. `back()` can also land on a later event that is not the connect at all. Cancelling happens only after that check.

I'll relax the check rather than force the task to stop sooner. I'll assert that `kinds` is not empty, that its front is "user_connect", and read the region from `core.events()[mark]`, the first event recorded after the mark. This assumes `kindsSince(mark)` begins at index `mark` of `core.events()`, which I should confirm. The empty check has to come first, as an ASSERT, so that indexing is safe. The cancel and the wait on `vpnConnectTask->done()` stay as they are.